When the calendar window is open alongside the main and due-events windows, deleting an event from one of those other windows (or freeing it any other way) can leave the calendar holding references to the freed event. Its month-cell marks, its day lists and its own due-events list may keep rows for it. That risks showing stale rows or touching freed memory. The calendar should drop a freed event from every list at once, exactly as the other windows do. The window-row tests should open the calendar too and check that its due list matches the others.

Today the calendar keeps three kinds of references to events. CellEvents holds one vector per month cell, each day model of the week page has its own rows, and TCalDueList stores the event address in each row's data. None of these is told when an event is freed elsewhere. TCalFrm::DeleteChosen handles only its own delete. It checks whether the main window shows the event, frees it, asks the main window to delete the row and update its status bar, and then refreshes the calendar and the due window before saving. A delete started in the main or due-events window, or a scan that frees expired events, leaves the calendar pointing at freed memory until it happens to refill.

The other windows already listen for freeing through the watcher interface in core/EventLists. I want TCalFrm to become a private TEventWatcher, so freeing anywhere reaches it through the same path. I could instead have every caller remember to call RefreshCalendar. That scatters the duty, and it still leaves a gap between the free and the refill. The override, EventsFreeing, builds a set of the doomed addresses and then does four things. It erases matching entries from each cell, clearing the mark on both calendars when a cell becomes empty. It asks each of the seven day models to forget them, which needs a new Forget that removes rows back to front with begin/endRemoveRows. Finally it asks the due list to forget them, using the shared row helpers in ui/EventRows. TCalDueList moves to SetRowEvent and RowEvent instead of its private role, which also lets the test read rows through the same RowEvent.

Once the watcher does the letting go, DeleteChosen no longer needs the main-window DeleteRow call or the status-bar update. The comment should say that freeing clears every list first. The save can then come straight after the delete, followed by the refresh and the due refill. Because the lists are already clean, the order of save and refresh no longer decides whether a failed save leaves dangling rows. The calendar test that expected "main delete" in its order must lose that step and its DeleteRow stub.

Edge cases: erasing from a cell does not clear the mark if other events remain in it. The cell loop covers all seven rows, while the test checks rows 1 through 6, which are the day rows. Removing model rows back to front keeps the indices valid. The set holds const pointers, so the comparisons work for both the vector and the set.

While in TCalDueList, I also give the rows the description tooltip and size the date, when and type columns from the font instead of fixed pixels. That matches the file's promise that text fits the font.

In the window-rows test, OpenBoth should open the calendar first and cleanup should delete it. After each freeing key, the test should compare the calendar's due rows with the due window's rows. It should also check, by address only and never reading the events, that every cell, day-model row and due row still refers to an event in MasterList.